Some label layout names were stored by an older program with a line break or tab inside them, for example "A4 12面", a line break, then "（事務所 控え）". When such a layout is opened, the name in the layout combo and in the active-name field does not come through whole. Saving an unrelated change, re-picking the layout from the list, or pressing Enter in the name then writes the altered name back over the stored one. Stored names should be shown whole and kept exactly as stored unless the user edits them. When the user types into the name, their input should be filtered as it is now.

Today the stored name reaches the editors in several places. ListLabelLayouts sets the combo's index with findText and then calls setEditText. LoadActiveLabelLayout does the same under a QSignalBlocker. DMCombo_Change copies currentText into DMnameText and, if a layout is loaded, saves it with DMnameText's text. DMCombo_Enter saves, relists and puts DMnameText's text back into the combo. DMCombo_Click puts entry.Name into DMnameText, and DeleteLabelLayout sets DMnameText to the next layout's name. None of these let a stored name past whatever guards those editors' text. The comment in DMCombo_Change about the combo's guard suggests there is an input filter, probably one that drops line breaks and tabs. So the shown name is probably altered, and since every store takes the name from the editors, the altered name overwrites the good one.

I don't want to loosen the filter itself, because typed input should still be cleaned. Instead I'll route every programmatic write through two helpers. showComboName holds a StoredText guard (from the input filters header) on the combo's line edit and blocks the combo's signals. showActiveName holds such a guard on DMnameText but blocks no signals. Those calls then pass the stored text through unchanged, while keystrokes still go through the guard. In showComboName I only reset the index when the item at the current index differs from the name. That keeps an entry the user picked from being swapped for another entry with the same text that findText happens to hit first. Blocking signals in ListLabelLayouts is new there. The relist shouldn't fire change handlers anyway, but I should check that nothing relied on it.

The combo-click path also needs the combo's edit text set explicitly, because the filtered activation text would otherwise be what DMCombo_Change copies. DeleteLabelLayout's DMnameText write goes through showActiveName too.

The test should store a name containing a CR/LF and a tab in both DMlabel and ACT_DM, then check four things. First, both editors show it whole. Second, an unrelated row-count change saved leaves Name and DM_NAME intact. Third, picking layout 2 and then layout 1 again shows it and stores it whole. Fourth, Enter in the name keeps it. Finally, typing a character at the end should store the stored name plus that character, which proves the user's edit still goes through the filter while the rest stays as stored.